Several non-widget modules still live under the ui folder: the frame view, value details, the open, live and export commands, and others. Because of that, the application logic is tied to widget code. Two places show this coupling. The export commands take the whole channel grid, even though they only need the texts shown. The frame view decides the box colours itself. The logic should not depend on widgets. The widgets should keep their exact look: white boxes, a pale yellow box for the selected channel, and exports that carry the same captions, values and units as before.

Today ChannelGrid listens to FrameView::BoxColourChanged and paints each box with view_.BoxColour(channel). A presentation choice, the exact colour, therefore lives in the view model. The export commands are also built with a reference to *grid_, so the export side reaches into QRadioButton, ValueBox and QLabel to read the texts. I'm moving FrameView, value_details and the commands under app/, and that layer shouldn't need to know about QColor or the grid's widgets.

For the colour, I'll have the view report only whether a channel is Highlighted, and signal HighlightChanged. The grid then picks white (255,255,255) or the selected tint (255,255,192) from two constants. For the exports, I'll add ChannelGrid::ShownTexts(). It fills a TlmChannelTexts for each of the kChannelCount channels with the option's caption, the box's text and the unit label's text. MainWindow then passes a lambda that calls grid_->ShownTexts() instead of the grid itself, so ExportCommands depends on a function that returns plain strings rather than on the grid. I prefer this to letting the exporter rebuild the texts from FrameView, because the exported values must match exactly what the user sees, including any formatting the grid applies.

Other things must change too. The include paths in the grid, the main window, the screenshot code and the tests have to move to app/. The ExportCommands constructor has to accept the callable. FrameView has to drop BoxColour and gain Highlighted. A test should check that a highlighted channel's box gets the pale yellow and that the others get white. It should also check that ShownTexts returns the texts currently on the widgets for all four channels, read through toStdString.